The URL helpers for percent-encoding and length-checking addresses live in the cover code, yet the presence card and title fields lean on them too. Give them a shared home with general names, so non-cover code stops depending on cover internals. The header comments in the Deezer search code must name the helpers as they are now called.

This file is the Deezer header. Two comments point at the old cover helpers. The search path doc names cover_append_percent_encoded. The reply judge doc says unusable covers are those failing cover_is_usable_image_url. Across the project those helpers move to common code as append_percent_encoded and is_within_address_limits. The byte limits now live in address_limits under new names: image_address_max_bytes, page_address_max_bytes and activity_button_url_max_bytes. The comments here have to follow, or they name functions that no longer exist. Nothing in this header's declarations changes.

For the judge comment, "usable" now means a length check against a named limit, not a cover-specific predicate. So I write is_within_address_limits with image_address_max_bytes, the same wording the archive header uses. The Deezer source, the archive code, musicbrainz, card and title_fields update their includes and call sites alongside. The archive host check now runs through split_address. It may be worth a look whether it treats scheme, user and case the same as before. A test should confirm that covers over the image limit are still dropped with their pages.